When Ctrl-C aborts console input, the program's int 23h handler is entered with a return address in the kernel's own segment, not at the program's interrupted INT 21h. The handler should return straight to that INT 21h, as under DOS, while IRET, RETF with carry clear and RETF with carry set keep their meanings.

Today `ctrl_c_abort` unwinds the caller's INT 21h frame, records a `BreakCall`, and dispatches int 23h with CS set to `kKernelSeg` and the return at `kBreakReturnOff`. That spot holds an INT FEh stub that `kernel_init` writes and `serve_trap` routes to `ctrl_c_returned`. There the stack pointer tells IRET from RETF. So the handler sees a kernel address as its caller. I want int 23h dispatched with the program's CS and a return IP of `ip - 2`, so it comes back to the INT 21h itself and the call simply runs again. That frees us of the stub, `kBreakReturnOff`, and the extra branch in `serve_trap`.

The check then has to happen when that INT 21h arrives. `break_handler_returned` reads the new frame. It must match the recorded PSP, CS and IP (the IP after the INT), and SP before the INT must equal the recorded SP (IRET) or that minus 2 (RETF, with the handler's flags word left behind). Anything else is an ordinary call. On RETF, the flags this INT pushed are the ones the handler returned, so a set carry terminates the program. Whoever calls this at INT 21h entry probably has to ensure `break_calls` is non-empty first, since `.back()` is used unguarded; that needs a look. Tests should pin IRET rerunning the call, RETF with carry clear rerunning it with the stray word dropped, and RETF with carry set ending the program.